The TinyPoolOrOpenListEndsTheSearchCleanly test puts EXPECT_* assertions straight after unbraced if statements. This is a dangling-else hazard with gtest macros, and compilers and linters warn about it. The test should build warning-free and keep checking exactly what it checks today.

In the loop over pool or open-list sizes, two checks are written as single-line conditionals. One asserts that planner.found is false when nodes equals 3, because the goal is 14 steps away. The other asserts that path_head->x is 7 whenever a path was found. gtest's EXPECT_* macros expand to an if/else construct, so placing one as the body of an unbraced if gives the ambiguous-else pattern. GCC and Clang flag it with -Wdangling-else, and it breaks the build under warnings-as-errors.

The fix is to wrap each body in braces. The logic and the explanatory comment stay unchanged. I considered folding the conditions into the assertions, for example EXPECT_TRUE(nodes != 3 || !planner.found). That works, but it gives worse failure messages. Braces keep the guard in place. The other unbraced macro uses in this file probably need the same look.